When a subscription's filters cover a large fleet, the retained messages the broker sends right after SUBACK can go missing, so some boards never appear in the list. Every retained message for a subscribed filter should reach us, however many boards the fleet has.

Today session_subscribe asks mosquitto_subscribe_multiple for QoS 1 on up to four filters and waits for the SUBACK. At QoS 1, mosquitto keeps at most 20 messages in flight toward a client. It queues the rest, and once the queue passes 1000 (max_queued_messages) it drops what comes next. A burst of retained messages from a big fleet overflows that queue, and boards disappear from the list without any error. At QoS 0 the broker writes the retained messages straight onto the connection. TCP keeps that stream whole, so nothing is held back or dropped.

I could raise max_queued_messages, but that is broker configuration we don't own. I pass QoS 0 in the subscribe call and rewrite the header comment so it gives the reason. The return contract for STATUS_OK, STATUS_REFUSED and STATUS_ERROR stays as it is. I should still check how the SUBACK handler reads granted QoS, in case it treats 1 as success and 0 as a refusal. A test should subscribe against a broker holding well over 1000 retained topics and confirm that every one arrives.